Several places that save and load small JSON files, such as the pixel health report and the reference stamps, each carry their own copy of the open, parse, validate and atomic-save code. The copies have already drifted: the reference stamp writer ignores whether the write itself succeeded and trusts only the final commit. I want one consistent way of reading and writing a JSON object file, so that every caller handles failures the same way and future fixes land everywhere at once.

Today `readPixelHealth` opens a `QFile`, parses it with `QJsonDocument::fromJson`, and returns nullopt on an open failure, a parse error or a non-object top level. `writePixelHealthFiles` writes indented JSON through a `QSaveFile` and records the path as unwritten if open, write or commit fails. `readReferenceStamps` repeats the same read logic. `writeReferenceStamp` does the same save but discards the return of `write()`. The duplication is the root cause of that drift. I want a small shared pair of helpers in the acquisition layer: one takes a path and returns an optional object, the other takes a path and an object and returns a bool covering open, write and commit. Both files already depend on acquisition headers, so that is a natural home. The PNG save stays inline because it is not JSON.

The helpers must keep the existing contracts. A missing file, malformed JSON or a top-level array has to give nullopt. Any failure during the save has to return false, so the pixel health path still ends up in `unwritten`, and the reference stamp writer probably gains the write check it lacked. In `readPixelHealth` I bind a const reference to the optional's value, which is fine because the optional outlives every use. Other callers elsewhere in the project may follow the same pattern and still need a look. Tests should cover a round-trip, a missing file, malformed content, a non-object top level and a failed save to an unwritable location.